Both reception windows (new patient and revisit) spread a visit being entered across their widgets. The picked items sit in labels, the quantities, tooth position, amount received and arrears sit in edit boxes, and the two bills and a "totals shown" flag are private to the bill area. Saving a visit therefore has to read controls back. That ties the stored record to widget details and makes the save hard to check without a live window. The whole visit should instead live in one plain data object that the windows edit and the save reads, with the same behaviour on screen as today.

Today BillArea owns the bills: feeBill_ and labBill_, a totalsShown_ flag, the ReceptionKind it was built with, and the owner's RecordSet. AddFeeLine and AddLabLine build the new line straight from widget texts such as 透明标签收费项目, 编辑框数量 and 编辑框外加工牙位. Totals() combines the bills with whatever 编辑框已付款 holds. The owner then pulls FeeBill(), LabBill(), Totals() and TotalsShown() back out to save. So the state of a visit is the union of one class's members and a dozen controls, and nothing can be saved or tested without the widgets.

I'll have BillArea take the owner's database and a reference to the owner's draft, and keep nothing of its own but those references. The bills, the kind, the worked-out flag, the two entry lines, the amount received and the arrears all move into the draft. The boxes the user types into (fee quantity, lab tooth and quantity, paid, arrears) get bound to draft fields with KeepText, so typing and programmatic writes such as SetBoxText both land in the draft. The binding must be made before the textChanged connection to UpdateArrears, so that draft_.paid is current when arrears are computed from draft_.Totals(). A pick from either picker goes into its entry through a small helper. It copies name, detail, unit, price and cost and leaves the typed quantity and tooth alone. Adding a line then validates the entry fields and passes the entry itself to AddLine.

I considered keeping the widgets as the truth and only copying into a struct at save time. That keeps the coupling, and it would still need the "were totals shown" question answered from the UI. Moving the state is cleaner and lets the save code build its visit and line columns from the draft alone, which the other side of this work already does.

There are edge cases. ClearBillEntry has to reset both entries but keep the lab tooth, because the tooth box is not among the boxes it clears. totalsWorkedOut stays false until the first RecomputeBillTotals, so the saved totals stay empty until then, as before. FillLabCombo now reads lab names through the catalogue store, and a failed read is treated as reported, leaving the combo empty. The lab line used to take its unit and price from 透明标签单位颗 and 透明标签售价, and its cost from 编辑框外加工成本价. It will now take whatever the pick carried. I need to confirm those labels always showed exactly the picked values, and that the cost boxes are not meant to be editable.

Other things must change with this. The header loses the accessors and SetVisitNumber, and the kind enum moves out of it. Both reception windows must own a draft and pass their database and draft in. They also have to bind their patient and clinical boxes to it, and set the visit date in the draft. Whatever used SetVisitNumber and the removed accessors needs a look, so that the 门诊号 still reaches every line and the save reads from the draft.

Tests should work on the draft without a window. A pick must keep an already typed quantity and tooth. Clearing the entry must keep the lab tooth and drop the picks. Typing an amount received must update arrears from the draft's totals. Adding a line must put the entry's fields into the right bill. Visit columns must carry empty totals until the totals have been worked out, and the grand total afterwards.